GleanTool has no way to draw a rule set as pictures. A user wants an `svg RULES PREFIX` command that writes one SVG file per variable plus one for the rules, so rules can be looked at rather than read. The user should be able to overlay a trained network's behaviour on a data set by passing `--weights` and `--data` together.

Right now the fidelity command reads its data set inside DataSamples. It builds a FileTools, calls LoadInputDataSet and throws ToolFailure("cannot read the data set " + fileName) on failure. The new svg command needs the same reading, with the same message, when --weights and --data are given. So I lift that block into a ReadDataSet function next to ReadWeightFile, declare it in the header with the same throws comment, and have DataSamples call it. Copying the block into the svg command instead would let the two error texts drift apart.

The svg command may also need samples for a network's input count rather than for a rule base. For that, TFidelity::Samples gains an overload that takes an int. The rule-base version forwards to it, and the error text stays the same. Tests should pin the exact message for a missing data set. They should also pin that a failed run leaves no fan-rules.svg behind.